The Gain page and the main view page each carry their own copy of the six-gain panel: the gain spin boxes written together as one batch, the knob buttons with their channel menu (including the INH entry), and the effective-gain labels. The Gain page also starts, stops, ticks and feeds its bindings by hand. The two copies can drift apart, and every fix has to be made twice. Both pages should share one implementation of the panel and of the bindings lifecycle. What the user sees on the Gain page should not change.

Today qGain creates two PageBindings itself: m_basic, which streams at kKnobStreamFrequency, and m_advanced. It keeps a KnobTuning m_knobs over the basic bindings. It fills a local table of six rows (knob, spin box, button, effective label), adds each box under its gain name, then adds all six as one batch. It stores the buttons and labels in arrays and builds the knob menu through attachKnobMenu. onBTNPressed records which button was pressed, and onMenuItemToggled finds that button's index and calls m_knobs.assign with the action's data. Each tick sets the button texts and effective-gain labels and ticks both bindings. Entering the page resets the tab to 0 and enters m_basic. Leaving leaves m_basic, and onUpdateUI forwards every arrived index to both bindings. qMainPage repeats almost the same table, menu, pressed-button tracking and label refresh.

That duplication is the real problem. The panel's behaviour lives in two classes, and the bindings lifecycle is wired by hand in each page. So I plan to move the panel into a shared class in pages/framework. It takes the page, the bindings it writes into, the six box/button/label rows, the INH text and a stray-channel mode, and it owns the menu, the pressed-button state and the text refresh. The lifecycle moves into qPageTemplate. A page registers bindings through addBindings with an entry mode. The template ticks every registered binding before onPageTick. On enter it calls enter() for ReadAndStream and startStream() for StreamOnly, and on leave it handles everything except ByPage. It also routes arriving values through showArrived instead of calling onUpdateUI directly. That routing probably forwards to the bindings, but I still need to check that both tabs' boxes receive arrived values, because qGain's own onUpdateUI override goes away.

I could keep attachKnobMenu and only factor out the table, but then each page would still own the pressed-button slot and the tick-time text loop, which is most of the copy. A free function can't hold that state cleanly, so a small QObject owned by the page fits better. Gains stay in the page's own PageBindings rather than in bindings the panel creates. That way basicBindings() still exposes them, and the knob channels and scales that qGain adds afterwards stay in the same stream.

For qGain the mapping is direct. m_basic becomes ReadAndStream, which matches the old enter/leave pair. m_advanced becomes ByPage, because it is read when the tab opens rather than on page entry, and the old code never entered or left it. Both were ticked before, and the template now ticks both. onPageTick keeps the base call and then asks the panel to show the knobs. onPageEnter keeps only the tab reset. onPageLeave, onUpdateUI, onBTNPressed, onMenuItemToggled and createKnobMenu disappear, and knobMenu() delegates to the panel. The header drops the KnobTuning member and the button and label arrays, and the source drops the QAction/QMenu includes. The main page moves over in the same way with StreamOnly.

One ordering change needs a look. Before, qGain set the button and label texts and then ticked the bindings. Now the bindings tick first and the panel refreshes afterwards. I doubt anything depends on that order, but the marking of boxes could interact with it. I also pass StrayChannel::Marked for this page. The exact meaning should be confirmed against what the old buttonText produced here, so that the Gain page's button labels stay the same.

A test should pin down several things. Choosing a menu entry after pressing a given knob button assigns that knob and no other. Button texts and effective labels update on a tick. Entering the page enters basic but not advanced, and leaving does the same. A value arriving for an advanced-tab box still reaches it. The six gain boxes still go out as one batch. knobMenu() returns the panel's menu.